When a table is copied through the fast COPY path, a date-time source value only counts as "unchanged" if it is stated to the whole second. Any value with a fraction of a second is treated as one the transfer rules might change, even when the target column keeps every one of those digits. Such rows probably take the slower value-by-value path for no reason. Values whose fraction fits the target column's precision should pass unchanged. Values with more digits than the column keeps, which the server would round, should still be held back. The first and last unchanged dates should come from the same shared rules everywhere.

TCopyTextRows decides per column whether a COPY text field can go to the target as is. For ckDateTime it calls IsPlainDate(field, true) and compares the date part against kFirstDate, a local "1900-01-01", and the whole field against FLastDateTime, which is the last date at " 00:00:00". TCopyBinaryRows has its own 1900-01-01 and a microsecond check of usecs % 1000000 == 0. So a fraction of a second always fails, whatever the target column's precision is. The batch copier also works out the last date inline. I want the first and last dates to come from shared helpers in value_rules, FirstUnchangedDate and LastUnchangedDate, so that the text check, the binary check and the copier cannot drift apart.

The fix is to pass each target column's fractional digits into the constructor. The copier takes them from the target's Scale for date-time types and gives 0 otherwise. I keep them in TColumn::Digits, with 0 when the vector is shorter, so existing callers keep the old whole-second rule. ValuePasses then needs the whole column instead of just the TCheck. For ckDateTime I count the digits after a '.' at index 19, and only when the field is longer than 20. The value fails if it has more digits than the column holds. It also fails if it has no fraction but is not exactly 19 characters long, which rejects a bare trailing '.' and any odd suffix. Every character from position 20 on must be a digit. The date-time shape is then checked on field.first(19). That call is only reached when the size is at least 19, so the slice is in range.

The upper bound stays a plain byte comparison against FLastDateTime. A value on the last date with any fraction sorts after "… 00:00:00", so it fails, which matches the binary side's "last date only at midnight" rule. I chose cutting the check at the column's digits over rounding the value myself. The server would round digits beyond the column, and that is exactly a change the fast path must not hide. In the binary reader the equivalent is a per-column Unit that divides 1000000 by ten for each digit, clamped to 0–6.

The header needs the new parameter and the Digits member, and OpenCopyBinary has to pass the digits through as well. Tests should pin these cases: a fraction with no more digits than the column passes, and one with more fails. A column with 0 digits rejects any fraction. A trailing '.' fails, and so do non-digit characters after the point. A value on the last date passes only at midnight without a fraction. The e2e matrix should check that fractions arrive cut to the target's digits.